The terminal front end of the gamebook player mixes languages. The game text is Czech, but everything the text host prints around it is English: the "Message:" prefix, the web address line, the death notice, the "Answer:" prompt, the picture markers with their Enter hint, and the notice for windows the terminal cannot show yet. A Czech player gets a patchwork of two languages. The host's own messages should be in Czech so the whole terminal session reads in one language. The structure, order and punctuation of the output should stay the same.

Today TextHost writes fixed English strings around the game content. ShowMessage prefixes "Message: ". OpenWebAddress prefixes "Web address: ". ShowDeathWindow prints "Your hero is dead. [picture …]". RunModal prints "Answer: " for an AnswerPromptWindow. For a PicturePopupWindow it prints "[picture file: caption] (Enter closes the picture)". For any other window kind that is not handed to RunTextWindow, it prints "The <kind> window is not available in the terminal yet." The game text in between is already converted to UTF-8 Czech through TerminalText, so only these wrappers are in English. The page reporter and the player's help and menus probably get the same treatment, so the whole session reads in one language.

I am only translating literals in place: "Zpráva: ", "Webová adresa: ", "Tvůj hrdina zemřel. [obrázek …]", "Odpověď: ", "[obrázek …] (Enter obrázek zavře)" and "Okno <kind> v terminálu zatím není.". I am not adding a language switch or a string table. Nothing in the code points to a wish for an English mode, and a lookup layer would add complexity for a single-language tool. The newlines, flushes and bracket layout stay identical. The picture marker word has to match what the page reporter prints for in-text pictures, so both say "obrázek". The unknown-window notice still uses window.Kind() verbatim, so the kind name, such as "shop", stays untranslated inside the Czech sentence. The source file must be saved as UTF-8 so the literals come out as intended.

The TextHost tests compare exact output, so each expected string changes with the code. That covers the message and web-address line, the unknown shop window notice, the death line, and the answer prompt followed by the picture popup. The tests should keep pinning the exact bytes, including the accented characters, and check that the Enter hint still carries no trailing newline.